The VBx refinement step in offline diarization costs more memory traffic than it needs to. Callers have to flatten the embedding rows into a single row-major buffer and build a full initial responsibility matrix before every run. Both are freshly allocated, zero-filled vectors, on top of the vector that holds the returned gamma. I want runVBx to take the embedding rows and warm-start labels directly and to avoid needless zero-initialised allocations. The results must stay numerically the same as the plain reference on any shape of input.

Today runVBx takes a flat `features` vector with `frameCount` and `dimension`, plus an `initialGamma` vector passed by value, and returns `RunResult` with `gamma` as a `std::vector<double>`. The caller therefore builds a row-major copy of the embeddings and a dense one-hot gamma before the iteration starts, and each of these is zero-filled on allocation. Related code (AHC's normalizeFeatures and the reconstruction grid buffers) is moving to `ScratchArray` for the same reason: allocate without paying for initialisation and allow padded layouts.

I plan to have runVBx take the rows, the `dimension` and the `initialClusters` labels directly. Rows shorter than `dimension` are zero-padded and longer ones are cut, and an empty label list means a uniform start. A static `initialGamma` helper builds one-hot rows with an optional `stride` of at least speakerCount, zeroing the rest, so the inner loops can work on padded rows. `RunResult::gamma` becomes a `ScratchArray<double>` with the frameCount × speakerCount values at the front, so callers that read it (probably `refine`) need to copy only that prefix into their output rows. The ASRError check on the 32-bit range stays part of the contract.

The edge cases I care about are widths and row counts that leave partial vectors or blocks, a single speaker, speakerCount larger than dimension, and out-of-range labels in the one-hot builder, which I need to check against how the labels were treated before. A test should compare ELBOs, pi and gamma against the plain reference on uneven shapes such as 300×37 with 5 speakers, 9×8 with 9, 517×128 with 20 and 13×3 with 1.